Work limits on odds calculations are enforced in two places that can drift apart. The Odds class has its own counter, and Distribution exposes separate cost functions that callers must remember to consult before each operation. An operation that skips the check can run unbounded. Every costly distribution operation should be charged against one shared limit before it runs.

Right now Odds keeps an int64_t work counter and a maxWork, and a private Spend throws once the work passes kMaxWork. Distribution offers CombineCost, DiceCost and ApplyCost so that Odds can charge a step count before calling Combine, Dice, Apply or RemoveIf. The cost formulas sit apart from the operations they price, and nothing makes a caller charge before it calls. Putting the check inside the operations is one option, but Distribution cannot reach the counter in Odds. So I am moving the counter into a WorkBudget type in its own header. Dice, Combine and the new ApplyOperand each take a WorkBudget& and spend their cost before they begin. Odds then holds a budget member in place of work, maxWork and Spend.

Other code has to follow. Every RollDice, AddToTotal and operand path in Odds must pass budget through, and the setup that used to fill maxWork has to set up the budget. This probably includes the constructor, which still needs a look. Combine must still throw TooManyOutcomes for an oversized product before it spends anything. Tests should check that a request that passes the limit is still refused as before, and that a request just under the limit still succeeds. They should also check that a big Dice call is charged before its table is built.